The program can print a saved project unattended, but it cannot put the interlaced print on a PDF page without opening a window. The headless "ExportPdf,PROJECT,PDF[,PAPER]" form should write the print on a PDF page at its physical size, for scripted proofing.

Today HeadlessPrinting::print creates a QGuiApplication on demand. If no QCoreApplication instance exists yet, it installs keepQtErrors as the message handler, builds the application, and then hands off to PrintInBatch with OpenDefaultPrinter. The new look form in the entry point keeps a HeadlessPrinting around and calls it only when a PDF page is to be written. So an export path needs the same lazy Qt setup, but it must not go through the printer. Writing the page itself with Qt probably needs a running QGuiApplication, the same as printing does.

I'll move the "create the application if there isn't one" block into a private makeApplication helper. print keeps its behaviour, and a new exportPdf(session, paper, path, ui) calls the helper and then ExportPdf from pdf_writer. I'd rather share that setup than duplicate it, so both entry points install the handler and the application once. If a second call finds an instance already there, the guard returns early. The header still needs the declarations. A test should check that a Simulate run never constructs Qt, and that export works when an application already exists.